The test suites use short generic names such as DbeFile, Cli, Statistics, GridModel, PhtReader, Folders, Registry and Merge. In a listing, a report or a combined run next to other code's tests, nothing marks them as belonging to morvane. A generic name like "Statistics" or "Merge" could also collide with a suite of the same name from elsewhere. I want every suite in the morvane tests to carry a clear project prefix. Then one filter can select exactly our tests, results read unambiguously, and name clashes cannot happen. The tests themselves should check exactly what they check today.

Every test in this file is declared as TEST(DbeFile, ...). The cases cover the golden byte layout, reading the hand-built file, the 72-byte empty database, the round trip, header parsing, MinDataPointsForCounts, star names, refusing corrupt files, the missing-file message, the too-long field name and the read-only folder. The sibling test files follow the same pattern with other bare nouns: Statistics, GridModel, PhtReader, Folders, Registry and Merge. The CLI tests use a fixture called CliTest plus a plain TEST(Cli, UsageAndErrors).

The problem is the names themselves. Googletest's suite names are global within a test binary, and C++ namespaces do not change them. The anonymous namespace these tests sit in does nothing to keep "Statistics" or "Merge" apart from a same-named suite in another library's tests. If such suites ever end up in one binary, googletest complains when tests in one suite come from different fixture classes. Even without a clash, a filter like --gtest_filter=Merge.* is ambiguous, and a report line "DbeFile.ReadsTheHandBuiltFile" says nothing about which project it belongs to.

I want to prefix every suite with Morvane: MorvaneDbeFile, MorvaneStatistics, MorvaneGridModel, MorvanePhtReader, MorvaneFolders, MorvaneRegistry, MorvaneMerge and MorvaneCli. The name comes from the program itself, as the CLI help text shows. One alternative is to move the tests into a project namespace, but that does not affect suite names, so it would not help. Another is to fold everything into one big suite, but that loses the grouping by component that makes failures easy to locate. A prefix keeps the existing structure and only adds the qualifier.

The CLI file needs care. The fixture class is the suite name for TEST_F, and googletest refuses to mix TEST and TEST_F within one suite. So the fixture and the plain test must keep distinct names after the rename. I am naming the fixture MorvaneCliRun and the plain usage test suite MorvaneCli. That keeps them separate, just as CliTest and Cli were before. I am also avoiding underscores in the new names, since googletest advises against them in suite and test names. The individual test names stay as they are, so the second half of each full name is unchanged.

Nothing in the test bodies changes. The expectations, the golden bytes, TempFolder, RecordingSink, MakeDatabase and the helper functions all stay exactly as they are. The read-only folder test still uses chmod through its MakeWritable helper. Outside the test sources, anything that filters or labels tests by suite name probably needs updating too. That includes CI scripts, ctest patterns from test discovery, and any documented gtest_filter command. I still need to search the project for the old suite names, to make sure no such reference is silently left matching nothing.

There is no new behaviour to test, so verification is about coverage. I will list the tests of the test binary and check two things. First, every suite now starts with Morvane. Second, the total count is the same as before, so no test was dropped or merged by accident. A run filtered on Morvane* should execute all of them and pass exactly as the unfiltered run did.